The test picture helpers can only make flat-colour or quadrant images, so nothing can exercise change detection or the "save only changes" mode. A textured path picture is needed, with an optional dark person-sized block at a chosen position, to drive realistic change tests in both the saver and main window suites.

Right now the picture helpers build an image from pixels and encode it, as with jpegOf, which yields one flat colour. A detector comparing two flat frames sees either nothing or the whole frame change, so it cannot show a person crossing a scene. I want a helper next to jpegOf that draws a background with some texture, a value that varies with x and y, plus a dark rectangle. The rectangle starts at x = personAt, is a sixth of the width wide, and runs from a quarter of the height down to eleven twelfths. A negative personAt means no person, which gives the quiet scene. I'll encode it as a baseline JPEG at quality 90 so that compression noise stays below the detector's threshold.

The header needs a declaration and a comment saying what the block means. The saver test will walk the person across the frame at three positions and check which pictures are kept. The window test will place the person once to check the change mark on the panel and the tinted cells in the viewer.